Recordings can end in several ways (time passed, a stop, a lost camera, a failed write, a file growing too large), but the application is not told reliably why one ended or how many frames it holds. Every ending should leave a readable file and report the right reason and count.

This header declares Acquisition's entry point from the recording thread, RecordingEnded, which takes the camera, the frames written and the reason the recording ended. The reason type comes from camera/RecordingEnd.h as RecordingEndReason. The record thread is being reworked so that all endings go through one path. That path finishes the file with the frames it holds and reports the real frame count. A failed finish after a duration-reached or stopped ending turns into disk full. The reason type is also getting a fifth value, which the log table names "file limit". Its header and type are renamed to camera/RecordEnd.h and RecordEndReason, and the values take k-prefixed names such as kStopped and kCameraLost.

I could keep the old name as an alias, but then two names would exist for one type. Instead I rename the include and the declaration here to match the definition and NotifyRecordingEnded. Anything else that still includes the old header needs a look. A test should check four things. A stop while the camera is lost is reported as camera lost. A failed finish after a stop comes out as disk full. Code 5 is logged as "file limit" rather than "unknown". The reported count matches the frames in the file.